When the WebHelp viewer template folder can't be found or read, a WebHelp export still reports success, but the site it produces has no index.html. The export should fail with a clear error naming the folder, so a broken site is never passed off as a good one.

Right now InstallWebHelpViewer works out the source folder, which is the templateFolder argument or internal/webhelp under the project root. If DirectoryExists is false, it just returns. Nothing then copies app.html to index.html or copies app.js and app.css, and the caller goes on as though all went well. I'll throw a TError that names the source path. I won't fall back to another location or quietly skip the step, because a site without its viewer is useless. An empty templateFolder still means the project's internal copy. I still need to check how callers deal with TError, so the message reaches the user and the export counts as failed.

This also affects the hostile CLI test that runs as nobody through setpriv. If the build tree is not readable by that user, which can happen inside root's home folder, the export will now fail instead of quietly working. So that test should first probe that the AppFiles/webhelp/app.html file in the build folder is readable, and skip if it isn't. A new test should point the export at a template folder that doesn't exist and expect the failure.